Closing the tray window while a signal reading is stuck in a system query that never answers should not hang the program. Today the close waits on that reading. The program should give it a brief moment, then abandon it and exit promptly.

A reading runs on its own thread and asks the signal source, such as WMI, for instances. If that provider never answers, the thread never returns. Closing then waits for it, so the program lingers after the user has asked it to end. Ending a tool run takes milliseconds, so a reading still going after a short grace is almost certainly stuck. I'll give Form1 an EndReadings call, run after the close once the window is off screen. It calls reader_.Stop with a 500 ms grace and returns false when the reading had to be abandoned. In that case the caller must exit at once and leave the sampler alone, not join the thread. Waiting forever, or killing the thread, are the worse choices.

The test uses a signal source whose query blocks on a gate that never opens. The gate is leaked on purpose, since the abandoned thread still refers to it. The test starts a reading with Option2 and waits until the query is entered. It then closes, expects EndReadings to be false, destroys the form, and checks that the last two steps take under two seconds. That pins down both the abandonment and the fact that destroying the form doesn't block. The wWinMain exit path also needs to honour the false result.